The row buffer that keeps a query's stepped rows for rewinding uses more memory than it needs. Every integer takes eight bytes, and every text or blob value carries a four-byte length. Typical result sets are mostly small integers and short strings, so much of each record is padding. The records should be packed more tightly, so that a small value costs about what it holds. Every value must still come back exactly after a forward read and after a rewind. That includes the 64-bit extremes, negative numbers, empty and long strings, binary blobs, reals and nulls.

Today `RowStore::append` sizes each packed record as one tag byte per column plus the values. An integer or a real adds a fixed 8 bytes. A text or blob adds a 4-byte `uint32_t` length and its bytes, and values over `UINT32_MAX` throw `std::length_error`. `decode` walks the same layout back with `memcpy`. For ordinary result sets this is wasteful. An id column of small numbers spends eight bytes per value where one or two would do, and a one-character string spends four bytes on its length.

I'm switching integers and lengths to LEB128-style varints, seven bits per byte with a continuation bit. Integers are signed, and a raw varint of a negative two's-complement value would always take the full ten bytes. So I zigzag them first, which maps small magnitudes of either sign to small unsigned numbers. That puts -64..63 in one byte and larger magnitudes up to 8191 in two. Reals stay a fixed 8 bytes, because their bit patterns don't shrink usefully. I'm choosing varints over per-column width tags or a dictionary because the record format is already self-describing with one tag per column. A varint keeps append and decode a single linear pass, with no second pass over the column. A small `varintSize` helper lets the existing size-then-`reserve` step stay as it is.

Using a varint for lengths also removes the 32-bit ceiling, so the `UINT32_MAX` check, the throw, and the `<stdexcept>` include can go. Decode reads the length into a `uint64_t` and casts it to `size_t` for the `string_view`. The rest of append stays the same: the tag bytes are written first, and after copying, `cell.bytes` is repointed at the stored copy.

Now the edge cases. `zigzag` must use an arithmetic shift of `v >> 63` on the signed value and do the left shift on the unsigned value, so `INT64_MIN` doesn't overflow. `INT64_MIN` and `INT64_MAX` both map to values near 2^64 and take ten bytes. Inside `getVarint` the shift reaches 63 on the last byte, which is still a valid shift on `uint64_t`. `unzigzag` negates `v & 1` as a signed value to build an all-ones mask. An empty string writes a one-byte length of zero and skips the `memcpy`. `getVarint` trusts the buffer, which is fine because it only ever reads records this class wrote. The boundaries at -64/-65 and around 8191/8192 are exactly where encoded sizes change, so they are worth testing.

Other places need updates too. The header comment describing the record layout should mention varints, and so should the comment at the top of this file. The benchmark probably deserves more runs, because per-row decode cost changes slightly and I want steadier numbers to compare memory against speed.

The test should register a memory provider whose rows hold these extremes in one column: `INT64_MIN`, `INT64_MAX`, -64, -65, 8192, a blob containing a zero and 0xff, a negative real, and a null. Another column should hold an empty string, a 300-character string (whose length needs a two-byte varint), a null, and multi-byte UTF-8. The test reads everything forward, then rewinds and reads again from the buffer alone, checking exact `Variant` equality and the text on both passes.